Nodes that are initial but non-conditional are left out of the per-frame pending task total. So if an initial node's instances feed nothing downstream, a frame can end after the first instance finishes, and the remaining instances are dropped along with the slot. Every instance of every non-condition node should count, so each frame waits for all of its work.

Today the compiler builds total_tasks_per_frame from non-condition nodes that are not initial. In the compile test graph, a (3 instances, initial) is skipped, and only b and d (4 + 2) count. Condition nodes go into total_cond_tasks_per_frame, and that includes e, which is both initial and a condition node. Probably the idea was that initial tasks are scheduled at frame start rather than unlocked by a dependency, so they were not tracked. But the frame-completion check relies on pending_tasks reaching zero. If an initial node feeds nothing, the counter hits zero early, and the rest of its instances are lost when the slot is released. Adding a special completion path just for initial nodes would duplicate the bookkeeping that already exists.

I'd rather count the initial instances in the total. Their completions then decrement the counter like any other task. Condition nodes keep their own count, so e stays only in the condition total. Expectations that depend on the old total also move: the runtime slots' starting counts go to 6, and the chain graph goes to 5 in both the counter and the "RESET slot … counters" log text. The test name and comments should drop the "uninitial" wording. An engine test should run a lone initial node with 4 instances for several frames, on both 1 and 2 slots, and check that every instance runs in every frame.